A full-screen program whose screen size is not among the display's own modes currently drops back to a window. Full screen now keeps the desktop's mode and scales the frame to fit it. Any size that fits the desktop should therefore start in full screen. Only a size larger than the desktop with no matching mode should still fall back to a window.

Today FallBackToWindowIfModeMissing returns early when settings are windowed. Otherwise it looks through platform::Current().window->DisplayModes() for an exact width and height match with graphics::Screen(), and it calls ChangeWindowMode(1) when none matches. That made sense while full screen switched the display's mode. Now the SDL window goes full screen on the desktop, Present scales the frame, and the device check accepts a back buffer that fits DesktopMode(). With an exact-mode rule, a common size like 640x480 on a display that has no such mode would drop to a window for no reason.

I'll add an early return when the screen's width and height are both at most the desktop's. The mode loop stays as it is for screens larger than the desktop. I could drop the loop entirely, but a larger screen with a real mode is still accepted by the device, so this check should match it. Tests should pin both cases. An 800x600-only mode list with a 1920x1080 desktop should stay full screen, and GetDisplayModeCount should still report 1. A 600x400 desktop should fall back to a window.